When one label stands for a package that holds several lines, the hazard label on sheet labels is picked wrongly. The window uses the raw hazard codes joined by the separator, and the command line takes only the first code. A sheet label should show the hazard class only when every line in it has that same class. If the lines carry different classes, or any line has none, it should show no hazard.

In the selection's run(), the hazard passed to sheetLabelOf is the current item's hazardLabel exactly as stored. For a combined package that string holds several codes joined by declaration::kLabelSeparator, for example "3|8", and it ends up printed on the label. The command-line sheet run takes section(..., 0, 0), the first code only. That is also wrong, because it shows class 3 on a package that also holds class 8, or on one where another line has no hazard. The two paths should follow one rule, so I will put that rule in a single exported helper next to sheetDisplayText and call it from both.

The helper splits on the separator, trims each code, and removes duplicates. It returns the code when exactly one distinct code is left, and an empty string otherwise. Empty entries count as codes, so "3|" gives two distinct values and yields nothing, while "" stays empty. The tests should pin down these cases: "3" gives 3, "3|3" gives 3, "3|8" gives nothing, "" gives nothing, and "3|" gives nothing.